Stopping the account watcher, stopping one account, or restarting an account with new settings can hang the application. This happens when one of the account's worker threads is still connecting to the server, because nothing can interrupt that worker and the code waits for it to finish. Ending an account's workers should return promptly, and a worker that cannot end at once should be left to finish and clean up on its own.

Right now stop(), stopAccount() and startAccount() all end workers by clearing the workers container. Each worker's destruction stops it and blocks until its thread ends. The threads are also stopped one after another, so each one's wait holds up the stops of the rest. Worse, a worker that is still connecting has no socket open yet. ImapSession::interrupt can't reach it, so its wait lasts until the connect times out, and the GUI freezes for that whole time.

I'll split AccountWorker::stop into requestStop, which signals without waiting, and stop, which requests and then waits. A new endWorkers will ask every worker of an account to stop first, then disconnect each from this watcher so no late signals arrive. After that it waits up to 2000 ms per worker. A worker that is still running after that is released from ownership and deleted by deleteLater once its thread finishes. I also check isFinished after connecting, because the thread may end before the connection is made. stop() will request a stop from every account before waiting on any of them. Tests should check that stopping an account with a worker stuck connecting returns within the bound, that the late worker is eventually deleted, and that it sends the watcher no signals afterwards.